Within a single client request, the code asks about the same few properties again and again, for example whether a client is "Power Managed". Every one of those checks goes back to the database. Reads outside a transaction inside a request scope should be remembered for that request, the way global parameters already are. A property written on the same thread must be seen at once and not come from the stale remembered value. Reads inside a transaction must always go to the database. Outside a request, nothing should be remembered.

Today readProperty<Family> builds a Family table object on the given transaction, sets isolation type 4 and top 1, and queries the current row. That row is the one whose modified is 0. The function returns 0 with the value set, or 100 when there is no such row, or an error. Nothing is cached, so repeated checks within one request each cost a query. The global-parameter reader already keeps one read per request scope, and I want properties to work the same way, through zydb::requestMemo.

I'll keep a per-request map keyed by the family's table dbName, the component id and the attribute name. The table name has to be in the key because one template serves every property family. The map is reached through a propertyMemo() accessor in the source file, so the header does not depend on requestscope.h. Only DB_OK and DB_NO_DATA results go into the map, so a transient error is not stored. I store the "no data" answer too, because asking about an absent property again is just as common. When a transaction is passed, the map is skipped entirely, so transactional reads stay fresh. writeProperty clears the whole map before it writes. That is coarser than dropping one key, but it is simple, and writes within a request are rare. It also keeps the thread's own write visible.

The test has to pin down several things. Inside a ZYClientRequestScope, a missing property reads as none ("-"). A row inserted behind the thread's back through a separate HubDbSeed connection stays invisible to non-transactional reads, because the memo holds the earlier answer. A read in a DBtran sees the new row. After the thread's own writeProperty, the next read returns the new value. Once the scope ends, a further change made behind the thread's back shows up at once. The test will need the APP_ClientProp table header and propertystore.h.